The sources no longer match the project's formatter, and the stored-stream description carries a dictionary size that decoding does not need. Reformat the code consistently, and drop the unneeded size while keeping LZMA2 property validation. Decoding behaviour must stay exactly the same.

In decodeWithLiblzma, the dictionary size given to liblzma already comes from the decoded size. It is raised to LZMA_DICT_SIZE_MIN when the size is smaller, then cast to a 32-bit value. It never comes from the coder's property byte. That is part of why the dictionarySize field on StoredStream can go, with the parser only checking that the property byte is valid. Here, though, the only work is layout. The formatter puts the whole conditional on one line after the assignment, instead of splitting it inside the cast.

The expression, the clamp and the cast all stay as they are, so the options handed to lzma_raw_decoder do not change. I am not adding behaviour here, so the existing decoding tests are the check. Round-trip and damaged-block cases should pass unchanged. A formatter check over the tree would catch any drift that comes back.